The daily-stage code has its own journal-reading entry point, `loadDailyHistory`. It pulls one question type's stages from the journal and computes the day list and streak. This duplicates what the history's general load already does. It also makes the daily module depend on the journal header.

Please remove that separate path so the daily days, attempts and streak come only from the history's own read. The existing test expectations should stay unchanged.

Today `loadDailyHistory(journal, questionType, nowUtcSeconds)` calls `journal.stagesOfType` and hands the result to `dailyHistory` along with `utcDayNumber(nowUtcSeconds)`. That is the only reason the daily header includes `journal/journal.h`. The history's general read, `loadHistory`, already yields a `.daily` member. So there are two routes to the same numbers. The test even checks that they agree, including that a day's play again still counts as an attempt when first plays are listed alone. I am dropping the dedicated loader and its declaration, and removing the journal include from the daily header. That leaves `dailyHistory` working on a span of `StageSummary`, with no knowledge of the journal. Any other callers of `loadDailyHistory` probably need moving to `loadHistory` too, and that still needs a look.

In the test, I want to avoid repeating the long `loadHistory` call at each site. So I am adding a small local lambda that takes a type and a UTC instant. It calls `loadHistory(journal, type, LocalDate{}, StageFilter::All, utcDayNumber(utcSeconds))` and returns `.daily`. The expected values stay exactly as they are. The test should still pin down the following for type 0 near the end of day D: two days, the first with score 7 and 2 attempts, the second with score 6, and a streak of 2. It should also check a streak of 1 for type 1, and a streak of 0 for type 0 two days later, since a day was missed.